When distance tracking is on, simplification keeps re-running the full distance-bound check on edges it already refused, even when nothing around them has changed. That repeated work is wasted and slows runs. Skip the repeat checks while keeping the outcome exactly the same.

Today tryCollapse goes through the boundary and wing checks and then calls evaluateCollapse on every attempt. When the distance bound rejects an edge, nothing is remembered, so the next pass repeats the same star test with the same result. That test depends only on the faces around the edge's two ends: which faces they are, where their corners sit, and what distances they carry. Those inputs change only when a collapse happens among those faces. So I can stamp a refusal time per edge and a last-changed time per vertex. Both count collapses, as collapseCount + 1, with 0 meaning never. An edge can be skipped while both of its ends were last changed before it was refused.

I read collapseBounds.tracking once. The early skip goes just after the wing check, before evaluateCollapse. A refusal is recorded only when refusedByDistance says the bound caused the rejection; other rejections are left unrecorded. Before collapseEdge, I stamp the ends of every edge of the star faces. This has to happen before the collapse, while the star still describes the region. The per-vertex and per-edge arrays are allocated at the first refusal, so runs with no refusals allocate nothing, and stillRefused returns false while they are empty. A test should confirm that results are identical with and without the skip, and that an edge refused earlier is tried again once a neighbouring collapse touches either end.